When the ASR semantic result is malformed XML, libxml2 writes its own complaint, including the offending line of the document, straight to standard error. That output bypasses the app's log. It ignores the debug threshold and skips the masking applied to secrets, so recognised text can leak to stderr. Parser diagnostics should appear as debug lines in the app's own log instead. Any error handler that other code in the process has installed for libxml2 should keep working and be left as it was.

Today parseSemantic measures the text, logs its size, and hands it to readDocument. If the parse fails, it logs "Failed to parse document". Nothing installs an error handler around the parse, so libxml2 uses its default reporter. That reporter prints the message with a snippet of the document on standard error. The problem is that nobody routes it anywhere. The fix is to send libxml2's structured errors to g_debug, prefixed "ASR: parseSemantic:", with the file name, the line and the message. The structured error carries a trailing newline, which I strip so the log line stays clean. A null error or null message is simply ignored.

I could set a handler once at startup and leave it there. That would take over every other libxml2 user in the process and leave a global pointing at our function. Instead I use a small RAII guard. It saves xmlStructuredError and xmlStructuredErrorContext, installs our handler with a null context, and restores both in its destructor. The restore happens on every return path out of parseSemantic, including the early return on a failed parse. The handler is process-global, so this does not isolate concurrent parses on other threads. That still needs a look if parsing ever runs off the main thread.

The test installs a counting handler with a context of its own, then converts "<s><c>1</d></s>". It checks for the exact debug line "ASR: parseSemantic: noname.xml:1: Opening and ending tag mismatch: c line 1 and d". It also checks that the outer handler was never called, and that both the handler and the context pointer are back afterwards. Last, it clears the handler. The test file needs libxml/parser.h for this.